The Spots benchmark's evals and jacobians counters do not describe the fits it times. They come from a separate pass that refits only the first 200 spots one at a time with nlfit_fit_model_multi, because the batch call reports evaluations per fit but not Jacobian evaluations. I want nlfit_fit_many to report a per-fit Jacobian count in nlfit_batch_outputs, next to the evaluation count, and left off when the caller passes no array. Both counters should then be averaged over all K spots of the timed batch, so they match the work that fits_per_s measures.

Right now Spots times nlfit_fit_many over all kSpots spots and fills Outputs with params, status, converged and evaluations. After the timing loop it calls perFitCounts. That function refits the first 200 spots one by one through nlfit_fit_model_multi, using the same starts and options, and averages result.evaluations and result.jacobian_evaluations. So the counters come from a different entry point and a 200-spot sample. The batch's own evaluations array is filled and then ignored. The header comment admits this openly, and it also repeats the problem description that now lives in spots_problem.h, so I'll cut that part of the comment down to a pointer to that file.

The sample pass exists only because nlfit_batch_outputs has no place for Jacobian counts. If I add such a place, the detour goes away. The counters will cover every spot instead of a sample. They will come from the same code path that was timed, and the benchmark stops doing an untimed sequential refit after timing. I could keep perFitCounts and just raise the sample to all spots, but that still measures the single-fit path, not the batch. That path could count differently under threads or in any batch-specific setup.

So I'll add a jacobian_evaluations pointer to nlfit_batch_outputs. Judging by the size-first layout, it probably goes at the end, after the field that currently closes the struct. nlfit_fit_many writes one int64 per fit there when the pointer is non-null, in the same way evaluations is handled. In the benchmark, Outputs gains a jacobians vector of kSpots, fitMany points outputs.jacobian_evaluations at it, and a small mean helper averages both arrays. Since out holds the last iteration's results and the fits are deterministic for fixed starts, any iteration gives the same averages. The mean divides by counts.size(), which is always kSpots here, so it is never zero.

Some edge cases need a decision. For run 0 (difference derivatives), I have to confirm that the batch counts Jacobians exactly as nlfit_fit_model_multi does. That means counting Jacobian builds while the difference quotients' model calls go into evaluations, or whatever the single-fit convention is. Otherwise the counter changes meaning between runs. Fits that fail or stop early still need a count written, not garbage, because the mean takes in every spot. It still needs a look whether the batch currently writes evaluations for failed fits, and I'll handle Jacobians the same way.

Other users of the struct must also change. The two-exponential batch benchmark builds nlfit_batch_outputs with aggregate initialisation, so it needs one more nullptr at the end. Any other brace-initialised callers need the same check. Callers compiled against the old layout pass a smaller struct_size. The library must then not read the new pointer past that size, and should treat it as absent. I'll check that the size guard covers the new field.

A test should fit a few spots through nlfit_fit_many with the Jacobian array supplied, then fit the same spots individually with nlfit_fit_model_multi. Evaluations and Jacobian counts should match per spot, for both numeric and analytic derivatives and at more than one thread count. It should also confirm that a null jacobian_evaluations pointer is accepted. And it should confirm that an outputs struct whose struct_size ends before the new field leaves memory beyond that size untouched.